Saving a downloaded file (for example an mp3 over an earlier one) can destroy the earlier file. When the disk fills during the save, the failure goes unnoticed, and a short or empty file replaces the good one. A failed download also fails silently, with nothing in the network log. The downloader also uses its own networking code, apart from the app's shared HTTP calls. Those calls have their own timeouts, size cap and proxy handling. A download should follow those same rules. It should leave the old file untouched on any failure and log one warning saying why.

Right now `QtFileDownloader` sets up its own `QNetworkAccessManager` and redirect policy. It uses a transfer timeout taken from its stall timeout and runs a local `QEventLoop` that excludes user input. A `readyRead` lambda writes each chunk into a `QSaveFile`, and afterwards the code checks the reply error, an HTTP status of 400 or more, and a Content-Length mismatch. It repeats, more roughly, what the shared `GetPostByXmlHttp` code already does: a timeout, a status check and a length check. It also has a real hole. `QSaveFile` buffers writes, so `file.write(chunk)` reports the full size even when the disk is full. Qt 6.4's `commit()` can return true after a failed flush, so a truncated or empty file gets renamed over the old one.

I'll replace the class with a free function that takes a URL, a path and `HttpOptions`, and hand the transfer to the shared GET that streams into a `QIODevice`, `HttpGetInto`. I need to check that it exists and is declared in the shared header, and add it there if it isn't. That gives one place for status, length, decompression, timeouts and the single warning per failure. The function copies the options and forces `waitFlags` to `ExcludeUserInputEvents`, the same as the old loop, so clicks can't re-enter while the file is half-written. If the open fails, or the flush fails, I log through `WarnFailure` with `DescribeRequest("GET", url)`, so the log lines match the HTTP calls. When the GET itself fails, I only cancel the write, because it has already logged. Keeping a class around just to hold a timeout doesn't seem worth it now that `HttpOptions` carries timeout and deadline.

Before committing, I call `flush()` explicitly and check `file.error()`. Either one failing means the buffered bytes never reached the disk, so I cancel and report `qt_error_string(errno)`. Only after that do I call `commit()`. The callers of the old class need updating. They probably also need options with a body cap suited to audio, since the default `maxBodyBytes` is 96 KiB. I still need to look at that.

The test should save over an existing b.mp3 and check three things: the return value, the files left in the folder (no leftover temp file), and the bytes b.mp3 still holds. A full disk is hard to fake in-process. So the test re-runs itself as a child process with a 1 KiB `RLIMIT_FSIZE` and SIGXFSZ ignored, which makes writes past the limit fail with EFBIG. The page it serves is about 2.5 KiB, smaller than the `QSaveFile` buffer, so the failure only appears at flush time, which is the path being fixed. The test should expect the old "earlier" content to survive and exactly one warning to be logged.